The uninstaller can miss shortcuts the installer recorded. A shortcut path may be as long as Windows allows (259 characters), but the manifest reads it cut short, so the uninstaller looks in the wrong place and leaves the shortcut behind. Long shortcut records should be read whole.

ReadSetupList reads every manifest value through Value, which passes ManifestValueBuffer (250) to IniFile::Get. The header already notes this means at most 249 characters of a value. That limit is fine for the title and description, and an existing test relies on the description being cut to 249. A shortcut path can reach 259 characters, though, so the Desktop, Startmenu, Folder and Uninstall entries get truncated. Raising ManifestValueBuffer for everything would change that existing behaviour for the other keys. Instead I am giving Value an optional buffer argument that defaults to the old size. I will add a ShortcutValueBuffer of 260, which is MAX_PATH, and pass it only for the four shortcut keys.

For the test I will build a desktop path of exactly 259 characters, using a 235-character ExeTitle joined under a Desktop folder. I will assert its size so the fixture cannot drift. Then I will check that the list's Desktop equals it unchanged.